`orvctl db save` and `orvctl db delete` change the parameter database with none of the window's rules. Nobody logs in, so any level can save or delete a "Programmed" device or touch the " DEFAULT" Job. Any status text is accepted. A save never records the coordinator sign-off or the "#NAME" programmed-by mark that the window's Save writes. Job and CTN values with trailing blanks do not match the stored keys. The command line should refuse and record exactly what the Save and Delete buttons do, so that scripted edits cannot bypass the access levels or leave records the window would never write.

Today `DbCommand` takes `--job`, `--ctn` and `--status` exactly as typed, with "Working" as the default status. `save()` checks only that a key is given, loads the configuration and calls `db.saveDevice(job, ctn, status)`. `remove()` checks only the key before `deleteDevice`. The status can be any string. Nobody is logged in, so there is no user mask to check. Nothing in the record changes to reflect a sign-off or a save by hand. The window's `saveRecord` holds all of that logic, and I am moving it into `saveQuestion`, `saveQuestionText` and `applySaveRules` so that it can be shared.

The sharing is the main decision. I could copy the window's branches into the CLI, but the two copies would drift. Instead the CLI asks the same `saveQuestion(status, mask)` and lets `applySaveRules` change the record and pick the status to store. The CLI then saves with `outcome.status`, not the status it was given. The permission side works the same way. A new helper, `checkDatabaseEdit`, calls `databaseEditAllowed(status, mask, job)`. When the status alone would be allowed, its message names the Job; otherwise it names the status. It exits with `kExitUsage`.

Before that check, a new step, `needEditableKey`, runs for both save and delete. It needs the key, then requires `isDeviceStatus(status)`, then logs in with `logIn(session, args)`, then checks the edit. Delete becomes gated exactly like save. In the constructor I trim trailing blanks from the Job and CTN, as the window's lists do, and pass the status through `bareStatus`, so a decorated status still validates.

The questions need care, because the CLI has no dialog. The "Working" sign-off must not follow from `--yes`, since `--yes` also answers the overwrite prompt, and a routine overwrite would then silently sign the device off. So a separate `--sign-off` flag answers the sign-off question and nothing else. If the user's mask would not be offered the sign-off for "Working", I refuse `--sign-off` with a message naming the user and level. I also refuse it with "Programmed", because it belongs with "Working" or "Coord. Signoff". The Engineer's by-hand "Programmed" question goes through `session.log.choice`, like any other prompt, so `--yes` answers it. A "no" prints that nothing was saved and returns `kExitFailed`, because the command did not do what it was asked. The timestamp comes from `std::time(nullptr)`, where the window uses its clock.

Several other places change with this. The registration adds "sign-off" to both option lists of `ORV_CLI_COMMAND`. Those are probably the accepted options and the value-less ones, and I should confirm that. The help text for `db` gains `--user` and `--sign-off` and an example. The access-check header declares the new helper. The window's `saveRecord` shrinks to the shared rules, and it keeps the follow-up question about printing the SPR report only when `outcome.signedOff` is set.

Tests should pin down several behaviours:
- A status outside the three values is a usage error, and the message quotes the bad status.
- Trailing blanks in `--job` and `--ctn` still find the stored device.
- A non-Engineer saving or deleting "Programmed" exits 2 with the status in the message, and the same happens for the " DEFAULT" Job with the Job in the message.
- `--sign-off` for a level that cannot sign off exits 2, and it exits with a usage error alongside "Programmed".
- A "Working" save with `--yes` but without `--sign-off` stays "Working".
- With `--sign-off`, the stored status is "Coord. Signoff" and the user and date are recorded as coordinator.
- An Engineer's "Programmed" save without `--yes` saves nothing and fails; with `--yes` it writes "#NAME" as programmed-by.
- A declined overwrite still fails.